The packed change list and the unpacked value code each keep their own copy of the nine scalar state letters and of the rules for which values count as unknown. The copies can drift, so a packed value and its unpacked form could disagree on whether it is unknown. The list also offers a generic add-from-value path and a whole-list unpacking helper that the reader never needs. The list should take only the typed additions the reader produces, and both sides should follow one definition of the states.

Today the list header defines `kScalarTexts`, "01xzuwlh-", indexed by `vcd::Value`. `text_of` uses it to turn a scalar tag into a letter, and `ChangeList::add` uses it to turn a one-letter bit text back into a scalar. `is_unknown` on packed values lists the five unknown scalar tags by hand and unpacks bits and text to ask the `ChangeValue` version. That version keeps its own letter checks, x/X/z/Z plus u, w and - for bits, after `shorten_bits`. So the state letters and the unknown rule each live in more than one place. I plan to rely on the vcd helpers, `vcd::to_text`, `vcd::is_unknown`, `vcd::is_unknown_bits` and `vcd::is_unknown_string`, and drop `kScalarTexts`. Packed `is_unknown` then reads the scalar tag directly, shortens the bit text, or checks the string text, with no unpacking. `shorten_bits` has to be reachable from the packing code, so it probably moves next to the vcd helpers, and `same_bits` can become file-local.

`ChangeList::add(ChangeValue)` and `changes(Timeline)`, along with the `Change` struct, exist probably only to help tests. I am removing them rather than keeping a second way to fill a list, so the typed `add_*` calls stay the one entry point. The `add_vector` comment should say a lower-case state per bit, since nine states are allowed. The `values_agree` comment should point to the value_equality rules.

The test should fill a list through `add_scalar`, `add_vector`, `add_real` and `add_string`, then read it back through `ChangeReader` and `unpack`. It needs to cover the don't-care scalar, an empty vector, a binary vector read back as an integer (including all 128 ones and 2^64), long and non-ASCII strings, and NaN and -0.0 reals, at repeated and far-apart stamps.